Connections to the directory today go only over plain LDAP, so binds and data cross the network in clear. Users need to choose StartTLS or LDAPS, with the server certificate checked, and get clear messages when TLS or certificate checks fail.

Right now ErrorText knows only two of our own negative codes, kCancelled and kNotSent. Everything else goes to ldap_err2string. The header now gains TLS-specific codes: kTlsFailed, the three certificate failures, and kStartTlsRefused. Those negative values mean nothing to libldap, so ErrorText has to map each one itself. Otherwise the logon failure dialog would print libldap's text for an unknown code. The texts should stay short, because the reason string carries the detail from libldap and the TLS library.

The settings and the command line store security as text, so this file also needs ParseSecurity and SecurityName. Parsing is case-insensitive, and anything unrecognised gives nullopt so callers can reject it. The lowercasing stays ASCII-only and locale-free. SecurityName falls back to "none" after the switch, so the compiler still warns about a missing enumerator. A test should check the round-trip of all three names, mixed-case input, rejection of junk, and each new error text.